Writing a device parameter (indexes 24..43, objects 0x2006 and 0x2007) changes the node's record as soon as the call returns, before the node has answered. If the node refuses the download or never replies, reading the parameter back still gives the value we asked for, not what the node holds. The record should only take a written parameter once the node acknowledges it. Until then, and after a refusal or timeout, reads should return the node's last known value. Callers rely on the database mirroring the device, and a false readback hides failed configuration.

Today a parameter write goes through MarkPending with a storeEntry argument. For entries 28..47 WriteValue passes the entry itself, so TNodeDatabase::StoreValue writes straight into the node's record. SendDeviceStep and SendSdoDownload then read the value back from the record with GetValue. The record is doing two jobs: it is what the node holds, and it is the staging area for what we want to send. That is the cause. A refusal or a timeout leaves the wanted value behind as if it were fact.

I will stage parameters separately. There will be a twenty-byte ParameterValues array, indexed by entry minus FirstParameterEntry and guarded by CommandLock like the mirror and the marks. MarkPending drops its storeEntry argument and works from the mark. A mark at or above MarkMirror is a command field, and its mirror entry is FirstMirrorEntry + mark - MarkMirror. Any other mark is a parameter entry, which goes into ParameterValues masked with ValueDescriptors[mark].Mask. The mask keeps the byte within the bits the record would have accepted, so that what goes on the wire equals what the record later stores.

I considered two other approaches. One keeps writing the record and restores the old value on failure. That still shows the unconfirmed value to readers while the exchange is open, and the new test checks that a read before the reply returns the old value. It would also need somewhere to keep the old value, which is the same kind of state anyway. The other reuses the CommandBlock mirror, but the mirror serves command fields below entry 20 and travels through a different path. A dedicated array is plainer.

The sender has to read from the new place. In SendDeviceStep, sub-index k of 0x2006 is entry 27 + k, so its slot is k - 1. Sub-index k7 of 0x2007 is entry 37 + k7, so its slot is 9 + k7. SendSdoDownload takes the byte from ParameterValues for any entry in the staged range. The record then has to take the value only on a positive acknowledgement. That happens in the reply handling, which I still need to check. The reply also needs an Abort bit so that a 0x80 reply is recognised as a refusal rather than a success. ClearPendingCommand must zero ParameterValues along with the marks and the mirror, so a stale staged byte never leaks into a later download. I also need to update the header comment and the lock comment so they describe the staging.

There are some edge cases. Two writes to the same parameter before a pass should leave the later value staged, since CanJoinPending lets them join. A timeout must leave the record untouched, and so must an abort. A new write has to be accepted once the exchange ends. With aborts now visible, an aborted step in the parameter upload should end that sequence the same way a missing reply does.

The tests should pin down several things. The download frame has to carry the written byte on 0x628. The read between the download and the reply has to return the record's previous value. After an accepting reply the read returns the new value. After a refusing reply or a 1501 ms silence it keeps the old one, and SdoTransactionNode returns to 0 in every case. A road test against the simulated node should confirm the same readback after a refusal, over a full upload.